When a website's publish address uses plain ftp://, the website check says nothing, even though the password and every file go over the network in clear. The check should add a note that points to Website Properties > Publish and suggests sftp:// or ftps:// where the host offers them.

Today the website check gathers the problems of the export plan and prints them with a kind name and a severity. The publish settings' url never enters that list, so a plain FTP address goes unremarked. I want a single function that takes the url and returns an optional ExportProblem. Both the command-line check and the main frame's Check Website should call it, rather than each doing its own test of the scheme. It needs a new ProblemKind, PlainFtp, and ProblemKindName has to print "plain ftp" for it. The severity is Note, not Error, because FTP still works and some hosts offer nothing better.

For the test of the scheme, I take at most the first six characters, lowercase ASCII letters, and compare the result with "ftp://". That catches "FTP://", while "sftp://" and "ftps://" pass, and so do short or empty urls. Tests should pin down exactly these cases: mixed case, sftp, ftps, an empty url, and the text of the note.